While a pool batch is running, the preview skips every frame that falls inside the batch's pending ranges. That includes the frame under the playhead, which the batch may deliver last, so the user can stare at a missing frame for a long time. It also includes frames the pool has already given up on, either because nothing arrived in time or because a slow job's claim was released. Nobody renders those frames. The playhead's frame should be rendered in process right away, and given-up frames should go back to the in-process renderers, even while the pool stays engaged.

Today `preview_render_step` takes the list of missing work-area frames and removes every frame that lies inside any range in `in.pool_pending`. It sets `frames_unclaimed` from whatever is left. On the async path it asks `ctl.pool_link.claimed_ranges(ds)` lazily, once, when the first asynchronous request is planned. The pending filter does not check which frame the user is looking at. If the playhead sits inside a batch range, that frame waits for the batch, and the batch may deliver it last. The filter also cannot tell a range the pool is still working from one it has given up. A silent batch, or a job released because async would beat it, keeps its range in `pool_pending`. The preview treats it as taken, the pool does not produce it, and the frame stays empty until the next batch.

The fix splits "in a pending range" into held and given up. The tick inputs gain `pool_given_up`, the ranges the pool has abandoned. There is also a second source of the same fact: the pool's answer to `claimed_ranges`. A frame inside a pending range but outside what the pool still claims has been given up as well. So I move the claims query to the top of the step. It runs once per tick whenever async may be used, meaning there is a composition, the async manager is available, async is not broken, and the link has the callback. It no longer waits until an async request is planned. I define `given_up(f)` from either source and `held(f)` as pending and not given up. `frames_unclaimed` then means that some missing frame is not held.

The filter becomes "drop held frames except `ctl.current_frame`". One option was to take the playhead frame out of `pool_pending` upstream. Handling it here keeps a single place where the decision is made, and the pool can go on believing it owns the range. When the pool is engaged I stable-partition the remaining frames so the playhead's frame and the given-up frames come first, ahead of frames that only wait for the next batch. The `decide_delivery` input gains `pool_gave_up`, so the producer decision for such a frame can choose an in-process producer despite `pool_engaged`. I still need to check that decide_delivery actually uses that bit.

Both producers now make frames the pool may still deliver later, so ingest has to stop the pool's copy from overwriting ours. In `ingest_pool_frames` I skip a frame when the cache already holds it at least as wide as the width served now, computed from `comp_size` and `wanted_downsample`. A narrower cached frame is still replaced. The skip also keeps `used_bytes`, `insert_count` and the store write queue unchanged. Separately, `pool_takes_frames` should refuse while a batch has been silent past its first-delivery limit, so the next batch waits for that one to end.

There are a few edge cases. In sync mode the claims query does not run, so given-up frames come only from `pool_given_up`. With a released job, the worker may still be running and its late frame must be dropped, which the ingest check covers. Frames in no batch's range still wait for the next batch.

The tests should cover these points. When the playhead moves to 5 and then 8 inside pending range 2–9, each frame appears within 3 ticks in both sync and async mode, and exactly two in-process renders happen in each mode. A silent batch in either mode, or a released job, results in the whole work area being cached in process. When `claimed_ranges` returns only 8–9 while 3–9 is pending, frames 2–7 are rendered and 8–9 are not, and the callback was asked at least once. In the link tests, a pool copy of a frame the cache already serves is dropped, a narrower cached frame is replaced, and the silent batch's cutoff holds at 45 seconds but not 44.